The simulated switch always prints a blank after its prompt, right after the escape-"[", "K" erase sequence. Some real firmware prints the prompt with no blank after it. We need to simulate that variant from the command line so prompt detection in the upgrade tool can be exercised against both forms.

Today parseScenario fills a Scenario from command-line options such as user, password, privilege and hostname. CliSession::printPrompt always emits the erase-line sequence, then the prompt, then a single space, so the simulator only ever shows one prompt shape. I want a boolean on Scenario, defaulting to the current behaviour with the blank, and a switch-style option that turns the blank off. I'm using a plain flag rather than a value option because there are only two shapes. Its help text says what is printed, which matches the other options. The meaning is inverted: the option is set when the blank is dropped, so the field is the negation of isSet.

printPrompt has to consult the scenario field. On the client side, Login strips the erase sequence by hand and then trims. I'm moving that into a shared helper so the logic lives in one place. A test should run the simulator with the option, log in, and check that DutPromptInCliMode ends up the same as with the default. Without the option, the prompt output must be unchanged.